The paged-list base page currently carries all of the general table-hosting machinery itself: installing the table and becoming its delegate, the order of the setup hooks in viewDidLoad, forwarding row heights to the source, and sliding the table under a shown banner. None of this is specific to paging. Any page that shows a table without a server-backed paged source has to copy it or wrongly inherit from the list page. I want that shared behaviour available to every table page, and the list page reduced to refresh, load-more and empty-state logic. Nothing visible should change.

Right now `ZQListBaseViewController::viewDidLoad()` calls the base and then runs `initTableView()`, `initTableViewSource()` and `createAttachmentObject()`, in that order. `installTableView()` stores the table in `tableView_`, makes the page its delegate and adds it as a filling subview. `heightForRow()` asks the source, or returns -1 when there is none. `showMessageBar()` and `hideMessageBar()` call the base and then `slideMessageBar(tableView_, true/false)`. The class inherits `kit::TableDelegate` and the cell-action protocol directly. Everything else in the file, such as adding and removing the header and footer, reloading, and checking visible cells, reads the `tableView_` member directly.

The hook order, delegate wiring, height forwarding and banner slide are what any table page needs, and only the header, footer and source reactions are about paging. I'll lift those into a page base, `TablePage`, and have the list base inherit from it plus `ZQBaseTableViewSourceDelegate`. The table delegate and cell-action roles probably move with it, and that needs checking once `TablePage` is written.

A helper object or free functions won't work here. Subclasses override `initTableView()` and friends, as the header's example shows, so the hooks must stay virtual members of a base class. The height forwarding needs a source, but `TablePage` shouldn't know about `ZQBaseTableViewSource`. So it asks a virtual `componentSource()` that returns a `ComponentTableSource *`, and the list page answers with `tableViewSource_.get()`. That relies on `ZQBaseTableViewSource` being a `ComponentTableSource`, which I need to confirm. The member pointer now belongs to the base, so every use here goes through `tableView()`.

For edge cases, every existing null check on the table has to stay, now as `tableView()` checks. `installTableViewSource()` still sets the action delegate before bailing out when there is no table yet. With no source, `componentSource()` yields null, so `TablePage` must keep the -1 height fallback. The header no longer needs `QPointer`, which suggests the table pointer was guarded. `TablePage` should keep it guarded so that a deleted table reads as null instead of dangling.

Alongside this, the header drops the `TableView`, `ZQBaseViewController` and cell-protocol includes in favour of the page header. It also loses the hook declarations, the banner overrides, `heightForRow` and `installTableView`, and its comment is updated to say the banner slide comes from the table page. Subclasses that call `installTableView()` or override the hooks should compile unchanged, provided `TablePage` keeps the same names and protected access. That needs a look across the pages. In the same pass I'm folding the three copies of the lazy empty-view creation in `ZQBaseViewController` into one private template, `madeOnce`. It creates the view when the slot is empty, centres it and adds it hidden. The indicator still gets its image only when it is first made.

Tests should pin down the following. `viewDidLoad` runs the three hooks in order after the base. An installed table has the page as delegate and fills the view. Row height comes from the source, or is -1 without one. Showing and hiding a banner slides the table down and back. Refresh and load-more still add, remove and end the header and footer as before, and `reloadData` is still called. Each empty view is created once, hidden and at its set position, and the indicator carries the chosen image.